veltrane-render can only apply parameter values once, before rendering starts. Nothing on the command line changes a parameter partway through a file, such as dropping wet to 0 at 2.5 seconds. Users want to schedule a parameter value at a given time, repeated as often as they like, with "--at SECONDS id=value". This lets automation be rendered offline and checked. A parameter that is already given with --set should still be allowed to change later.

Right now the option table gives each row a single takesValue flag, and every handler receives one string. That works for --set, --preset and --block, but --at needs two arguments: a time and an assignment. So I'm changing the row to hold the number of values that follow the option, and handlers will receive a StringArray. I'm pulling the id=value parsing out of applySet into a helper. It takes the option name, so the error messages read "--at needs id=value" or "--set needs id=value" as appropriate. I could instead have --at take one combined token such as "2.5:wet=0". That would avoid touching the table, but then a second syntax for assignments would need its own parser.

The time must be a finite decimal of at least 0. That means "-0" and "1e1" have to be accepted, if parseFiniteNumber accepts them, and negative times have to be rejected. Unlike --set, --at may repeat an identifier, and parse() must not complain when the same identifier appears in both --set and --at. Changes are kept in command-line order. I won't sort them in the parser; the renderer can decide how ties and order apply. The header doc and usage() also need updating, and the usage line probably wraps, so the test checks a startsWith prefix plus a "--at SECONDS id=value\n" line.

The options test should pin down several things. --at interleaved with positional files and --set should still pick the right output file. Settings should keep exactly one entry. The four changes should keep their order, times (2.5, 0, 0, 10) and ids. Values should be parsed as well.